The source is not wrapped the way the project's formatter wants it. Long expressions break at about 100 columns instead of the wider limit, and namespace braces sit on their own lines. Reformat so that running the formatter leaves no changes, and touch no behavior. Then later reviews show only real edits.

In this file, AUIOElement::IsSupportedFormat returns one long conjunction of checks on the sample rate, format ID, flags, bit depth, byte counts, frames per packet and channel count. Its line breaks follow a narrower column limit than the one the formatter now uses. So the format ID check is pushed onto the second line, and the kMaxChannels bound is split off by itself. The other files being reformatted show the same pattern: parameters, error strings and conditions get joined up to about 120 columns, namespace braces are attached, and macro continuation backslashes are aligned. This looks like one pass with an updated formatter configuration, not hand edits.

I will only re-wrap. Each comparison stays exactly as it is: mSampleRate greater than 0.0, mBitsPerChannel equal to 32, mChannelsPerFrame from 1 to kMaxChannels inclusive. The order of the && operands also stays the same, so short-circuit behavior does not change. No new test is needed. The existing format-acceptance tests should pass unchanged, and a formatter check run afterwards should report no differences.